When removed jobs are finally freed, their temporary output files are deleted on the message thread. A job's files can sit on a disk that stops answering, such as a network share or a sleeping drive, and then the whole interface freezes while the deletion hangs. The temporary outputs should still be cleaned up, but off the message thread, so that a slow disk never stalls the UI. At quit they must still be deleted rather than left behind.

Today `deleteSliceOfRemovedJobs` takes up to `removedJobsDeletedPerTurn` jobs out of `jobsToDelete` under the core lock, unindexes them, and then frees the slice on the message thread. The temporary outputs in `fileLocations.temporaryOutputFiles` probably get deleted as part of freeing each job, so the disk is touched right there. The paths-to-move table still lists this function as one that touches the disk on the message thread, with the note that removed jobs delete their temporary outputs as they are freed.

My plan is to collect each job's temporary output files while the slice is unindexed, under the job's own lock, and clear the job's list so that freeing it touches no disk. Then I hand the collected files to the report thread, which already does slow background work such as `releaseFreeMemoryLater`. That is better than a new thread or an async callback on the message thread. `reportThread->add` may refuse or throw once the core's threads were asked to stop during quit. In that case I delete the files inline, since the quit may block on the disk, and otherwise they would leak. Empty `juce::File` entries are skipped, and failures are ignored, because `deleteFile` handles a file, an empty folder or the link itself.

With this, the function's entry comes out of the paths-to-move table and the header gains a private declaration. The large-removal test can no longer expect the temporary file to be gone straight away. It has to pump until it disappears, which pins down that the file is still deleted, only later.